Ctrl+wheel zooming in the chart treats every wheel event as a full step. A touchpad sends many small turns, so it zooms far too fast and jitters back and forth. Small turns should add up to a whole notch before the chart zooms one tick. Two notches at once should zoom two ticks. The scale readout should only refresh when the scale actually changes.

Today `zoomStep(bool in, QPoint pointer)` takes only a direction. The input side calls it with `vertical > 0` and then always calls `showScale()`, so every tiny touchpad delta becomes a whole tick. A large delta still counts as just one tick. I plan to replace it with `wheelZoom(int delta, QPoint)`. It keeps the leftover turn in a `pendingTurn_` member and applies one `NextZoomStep` tick for each full 120 eighths of a degree, with the pointer anchored through `ZoomAround`. I also want it to return whether the scale changed, so the caller can skip `showScale()` and the header says so.

On edge cases: a turn back the other way should throw away the leftover instead of cancelling against it. The accumulated value has to be widened and clamped so that something like an int-minimum delta cannot overflow. At the 200 % limit a turn should report no change. For tests, I'd check that three 40s zoom once, that ±60 does nothing, that 240 gives two ticks, that 120 at the cap gives false, and that an extreme negative delta lands at the bottom of the range.